The CMyStatic sample widget has six setters that each change a single field of its look: background, text and shadow colour, effect, insets and caption. Every one of them repeats the same copy-the-look, change-one-field, apply boilerplate. The repetition makes the class tedious to read and easy to get wrong when another single-field setter is added. The setters should collapse to one-liners over a shared path without changing their behaviour. The colour-row construction in the text style dialog likewise wants de-duplicating.

Right now each of SetBackgroundColor, SetTextColor, SetShadowColor, SetEffect, SetInsets and SetCaption copies m_look into a local vd::StyledSampleLook, assigns one member and passes the copy to Changed. SetShadowOffset and SetAlignment follow the same pattern but touch two members each. The single-member setters differ only in which field they write and the value's type.

I'll add a private member template in the header. It takes a pointer-to-member of StyledSampleLook plus a value of the matching type, and does the copy, assign and Changed itself. Each single-field setter then becomes a one-line call such as Set(&vd::StyledSampleLook::background, color). A macro would also remove the repetition, but it would hide the types. A generic setter taking a lambda is heavier than this one fixed pattern needs. SetShadowOffset and SetAlignment stay as they are because they change two fields together, and routing them through two Set calls would run Changed twice. T is deduced from both parameters, so the member's type has to match the argument exactly. That holds if the look's effect field is an int and its insets and caption fields are QMargins and QString, which I should confirm when compiling. The template must be visible where it is called, so it belongs in the header.

In the dialog I'll factor the repeated label, swatch and ellipsis-button row into a helper. It builds the object names from a base name, which needs <string>. The names "textColorSwatch", "textColorButton", "shadowColorSwatch" and "shadowColorButton" come out unchanged. A test should confirm that each setter still updates only its own field and that those widget object names are still found.